Reading an enrollment offer from a file still parses the whole text into a JSON tree and only then reads the typed offer. The tree-building parser is being retired in favour of reading documents straight from text. This caller needs to move off it so it keeps building once that parser is gone.

Today enrollment_from_offer reads the file text. It calls brackfern::parse_json to get a JsonValue and then brackfern::read_tree<EnrollmentOffer> on that tree. Each failure is turned into std::nullopt. The public parse_json declaration, along with its nested detail helper, is being removed from the JSON value header. The reader header now says the text source reads straight from the text with no tree in between. So this call site has to change. The direct replacement is brackfern::read_document<EnrollmentOffer> on the text. That needs the json_read header included here. It also drops a step: parse errors and field errors both come back through one result, and I still collapse it to nullopt.

Keeping a private tree parse would go against the direction of the header. Other callers of parse_json or read_tree probably exist and need the same look. A test should give a valid offer file and expect enrollment. It should also give malformed JSON, and a document with a missing or duplicate field, and expect nullopt in both cases.